Several of our test sources, including the station comparison test against gpsdecode output, do not match the project's formatting style. Some statements run past the column limit (long sscanf and Sprintf calls, a directory-iteration loop header, a long filter-and-continue condition), and elsewhere a using-declaration list is out of order. A formatting check over the tests is therefore noisy, and every later edit risks drowning in unrelated whitespace churn. The test files should be brought into the standard formatted shape. Behaviour must stay exactly the same: every assertion, format string and test name unchanged.

In this test, Compare rebuilds the expected gpsdecode text for each station message and checks it against the peer line. Two statements overrun the line width: the std::sscanf that parses " LAT=%lf LON=%lf H=%lf ANTH=%lf" from the peer text, and the util::Sprintf that builds the "%d STA=%d ANT=%s SETUP=%d" prefix. In StationPeer.FieldsEqualGpsdecode, the range-for over the directory_iterator on RTCMSCOPE_TEST_DATA_DIR + "/peer" is too long, and so is the if that skips names without the ".gpsd-station.txt" suffix. These lines were probably written by hand and never put through the formatter.

I will re-wrap these statements the way the project's formatter would, not tweak each one by hand or loosen the column limit. Running the formatter keeps the result reproducible and makes later formatting checks clean. The same pass touches sibling test files: the JSON-lines tests, the real-file decode test and the 1005/1033 unit tests, plus reordering their using-declarations for BitWriter, MakeFrame and ScopedCapture. I will review those too, not only this file.

The main risk is that a formatter silently changes meaning. Here it only moves tokens. The sscanf format string keeps its exact text. The argument order of Sprintf (id, r.StaID, Q(r.AntennaDescriptor), r.AntennaSetupID) stays the same. The suffix filter keeps its `<=` size check and `!=` comparison. The unbraced continue moves to its own line but still belongs to the if. In the other file, the printf format string is split into two adjacent literals. I need to confirm the split point leaves the text identical, including the space before "table's". Reordering using-declarations has no effect on lookup because the names are distinct.

No new test is needed; the existing ones are the check. The peer-comparison tests should pass with the same counts as before, since no logic moves. The only new expectation is that a formatting check over the test sources reports no differences.